When a window opens and quietly hands focus to a button or disclosure row, pressing Tab should first reveal the focus ring on that control rather than jumping away from it. Today the first Tab moves focus onward, so keyboard users never see where focus began. Return on the focused control should still activate it.

At present DisclosureRow keeps its own keyboardFocus_ flag. It sets the flag in focusInEvent only when the reason is Tab or Backtab, clears it in focusOutEvent, and paints the ring when both the flag and hasFocus() hold. StyledButton has the same logic, copied separately, except that it also counts ShortcutFocusReason. When focus arrives programmatically, the flag stays false, no ring shows, and the first Tab goes straight to focusNextPrevChild, which moves focus on. I'm replacing the flag with a shared FocusRing from keyboard_focus.h. That gives focusIn, focusOut and shown(), so both widgets use one rule instead of two that have drifted apart.

The key addition is overriding focusNextPrevChild so that ring_.reveal(this) handles the first Tab by showing the ring in place. Only after that does it fall through to QAbstractButton's default. showsFocusRing() becomes public so tests can check it. A welcome-view test should confirm that no ring shows at open, that each of the first two Tabs leaves focus on Get Started with its ring visible, and that Return then starts exactly once.